The server listens on a single address: whatever address and port it is given, it binds one socket. Users cannot choose between serving everyone on the network and serving only this computer, and cannot name a particular address. It also cannot serve IPv4 and IPv6 clients together. We want a "Listen" setting that can be "Network", "Local", or an address typed in by hand, and the server should listen on every address that setting stands for. On a host without IPv6, a request for the IPv6 wildcard should fall back to IPv4 rather than fail. The user should be able to see where the server is listening.

Right now Engine::StartListener takes a ListenEndpoint holding one address string and a port. It builds a single acceptor_: open, set close-on-exec through fcntl, reuse_address, bind, listen. It reads port_ back from local_endpoint so that port 0 gets resolved. It spawns one AcceptLoop. Non-blocking mode is set later, after the services are created. Only one socket is ever involved. So "only this computer" across both families, or "anyone" on a host where the IPv6 wildcard may or may not also carry IPv4, cannot be expressed.

The plan is to take a Listening value: a list of address strings plus one port. The engine keeps a vector of acceptors and a parallel list of endpoints. The per-socket setup moves into a helper, Listen, that does open, cloexec, reuse_address, bind, listen and non_blocking, and returns an error code. Each acceptor then arrives at its loop fully ready. I also want v6_only set explicitly, not left to the system default. The IPv6 wildcard and IPv4-mapped addresses get v6_only false so they accept IPv4 clients too. Any other IPv6 address gets v6_only true so it serves only itself. With that, "Network" can probably be the IPv6 wildcard alone, and "Local" can be loopback in both families without the two colliding. How the setting maps to addresses lives in the control code and still needs a look there.

Ports across acceptors must agree. With port 0, the first bind picks a port, and I carry that port forward to the later addresses. The loop therefore updates port from each endpoint it binds. The failure message also reports the port that was actually in play, kept in failedPort_.

IPv6 absence needs care. I classify address_family_not_supported, address_not_available and protocol_not_supported as "no IPv6 here". If the failing address is the IPv6 wildcard, I retry on the IPv4 any address so "Network" still works. If it is some other IPv6 address, such as ::1 next to 127.0.0.1, I skip it, remember the error, and move on. If every address is skipped, or the list is empty, the start must still fail. It reports the remembered error, or invalid_argument for an empty list. Any other error, or an unparseable address, aborts the start. All acceptors and endpoints are then cleared before io_ is reset, because they depend on its services. Close clears them in the same order, before the loop is destroyed.

AcceptLoop used to call acceptor.local_endpoint().protocol() for every accepted socket, which could throw. I now read the protocol once before the loop with a non-throwing overload. An IPv4 fallback acceptor then assigns IPv4 sockets correctly. There is one AcceptLoop per acceptor, and they all share the same services: connection limit, cgi slots and body budget.

Other pieces follow from this. The test fixture takes a Listening with {"127.0.0.1"} and port 0. The options dialog gets a ListenChoice combo backed by a [Server] Listen key. The window shows a ListenSummary. The headless server prints "Listening on …" first. Tests should pin down several things: an ephemeral port shared by two addresses, loopback in both families answering on the same port, a wildcard start on a host without IPv6 still succeeding, a bad address failing cleanly with nothing left bound, and a stop releasing every listener.